The main panel only lets me start one mux job at a time. I want to set up a job and put it on a queue instead of running it right away. I also want to drop several videos onto the panel together, so a batch such as a season of episodes can be prepared without repeating the setup for each file.

Today MainPanel has two action signals, viewCommandRequested and startJobRequested, and the Start Job button sits alone in row 5, column 2 of the grid, aligned right. Nothing lets the panel hand a finished setup to a queue. When several videos are dropped at once, there is no signal that tells the window about all of those paths. I'm adding an "Add to Queue" button that emits addToQueueRequested. It starts disabled, like Start Job, and it probably needs to follow the same enable rules. I'm also adding a videosDropped(QStringList) signal so MainWindow can offer a season-style setup. I put both buttons in a small horizontal row inside the same grid cell, with "Add to Queue" on the left, so the existing layout positions don't move.

Other things need to change with this. The multi-file drop handling must emit videosDropped whenever more than one video comes in. MainWindow has to connect both signals to the queue and season window. Dialogs also gets an openFiles method for picking several videos. Tests should check three things: the button's object name, that it starts disabled and is enabled whenever Start Job is, and that a drop of several videos emits the paths in the order they came.